When the working folder is removed while the program runs, and perhaps made again under the same name, the message for the choice file should name that folder by the full path it had and say that it is not there. It should never show "./" or a bare error number. Nothing should be sent, the pupil's changes should stay unsaved, and a folder made again under that name should get no file. A second case: in a class folder with the sticky bit, a classmate may place his own file under the choice file's name while her save is running. The message should then say that someone else changed the name during the save, not that she may not write the folder. His file must stay as it is.

Both cases are about what the pupil reads when a save fails because of something outside the program. For a removed working folder, a relative name gives the system nothing useful to say. The likely outcome is a "./" or a bare error number in the message, and that points nowhere. I want the cause to name the folder by the canonical path it had before removal and to call it missing. The other files hold the same rule for printing a PDF and for the converter's relative output name, so the wording should come from one shared helper, `begruendung::WegFehlt`. The production code that builds this text for the save still needs a look, so that it matches that helper.

The first test is parameterized over a bool, so that both variants run under readable names: "Entfernt" for a folder that is simply gone, and "NeuAngelegt" for one that has been made again. I take `fs::canonical(Ordner)` before `remove_all`, because afterwards the folder cannot be resolved. Then I press "PushZwischenSpeichern" and "PushVersenden" and answer yes. The expected messages are two "Datei kann nicht angelegt werden" for the working file, followed by the choice file's failure with the `WegFehlt` cause. The pupil stays `istGeaendert`, no mail job is queued, and the folder's existence matches the parameter. The recreated folder is the edge case that matters: it must stay empty. If the save looked the name up again, it would write into the new folder. That would be wrong, since it is not the folder the pupil was working in.

The second case needs a race, and it must happen at an exact moment. The existing `AnhaltenBei` starts the work on a thread of its own, filters it with seccomp user notification, and answers its calls from the caller. That does not fit here, because the clicking has to happen on the thread that owns the GUI. So I split `AnhaltenBei` into two internal pieces: `intern::Gefiltert`, which builds the list of filtered calls, and `intern::Bedienen`, which answers the notifications until the work has ended. A variant, `HierAnhaltenBei`, can then filter the current thread and serve the listener from a helper thread. `AnhaltenBei` keeps its behaviour and becomes a thin wrapper around the same pieces.

The seccomp filter cannot be removed once set, and `FadenWirdBenutzer` turns the clicking thread into the pupil's user for good. The whole scenario therefore runs in a child process under `EXPECT_EXIT`. The child collects every mismatch into a string, writes it to stderr, and exits with code 0 only if that string is empty. The test is skipped unless it runs as root, because only root can give files to other users. While the pupil's thread is held, root creates the classmate's file and chowns it to him. Because only that thread becomes the pupil's user, root is still free to do this.

The hold is placed at the second call among rename, renameat and renameat2. The working file is renamed first and the choice file second, so the second rename is the choice file's. That depends on the order in which the save writes its files, and the comment has to record that dependency. Before the hold, the working file is chowned to the pupil so that her first rename succeeds.

The test then pins down the following. The call was filtered and held, and the work reported success. There is exactly one message, the failure text with `begruendung::Vertauscht(wahldatei)` as its cause. No mail is sent. The classmate's file still holds "vom Mitschüler". The entries in the folder are exactly the choice file and "ZIRUZurad.tvl", so no temporary file is left. The headers needed for the syscall numbers and the test helpers are included alongside.